The catalogue services are gaining live change notifications: components, anchor objects and scenes now tell the host when records are created, updated or deleted. App list items are left out. A host showing a product list has to re-query to notice changes. App list items should also produce created, updated and deleted notifications for the current catalogue, skipping drafts and records from other catalogues. A created or updated item should arrive with its component fully loaded, because the host needs the product's name and thumbnail to display it.

Today AppListItemService does two things. Its constructor registers record classes, and its lookups, such as obtainAppListItemsByCurrentCatalog, run one-shot queries through findAllObjects. Nothing ties it to the live query client, so the host never hears about an app list item changing on the server. The sibling services are becoming CatalogChangeSubscriber instances with a label, a subscription query, a record factory and a configureSubscription. App list items should follow the same shape. The base class gets the label "AppListItems", and the header probably needs the matching base class and override declarations too.

I can't just call configurePlainChangeFeed the way ComponentService and AnchorObjectService do. Live events carry the component as a bare pointer, so a host reading the item would see a component with no name and no thumbnail. For create and update I'll pass my own handlers to configureChangeFeed. The delete handler can stay plain: it calls announceDeletion with the record's cached file keys, appListItemDeletedNotification and recordObject<AppListItemEntity>, which is what the plain feed probably does internally anyway. The subscription query is the catalogue query with includeKey("component"), ordered by "parent" and then "index", matching how the list is read elsewhere. The include may or may not survive the live path, so I won't rely on it.

The create and update handlers share one helper that takes the record, the catalogue and the notification name. It does these steps in order:
- It returns early unless belongsToCatalog holds.
- It casts the record to AppListItemEntity and drops it if the cast fails or the item isInDraft.
- If the item has no component, it announces straight away.
- Otherwise it calls fetchIfNeededInBackground on the component, swaps the fetched ComponentEntity into the item, and then announces.

Announcing means clearing ParseQuery's cached results, so later lookups don't serve stale lists, and then posting the item itself as the notification object.

The fetch can fail. In that case I log through VLOG_ERROR with the component id and the error description, set the component to null, and still announce. Dropping the event would hide a real change from the host. The result goes through processResult so the error and object handling match the rest of the services; I should check that it always invokes its callback. The handlers capture the catalogue by value and reach the service through sharedInstance(). That way a handler running after unsubscribe doesn't depend on the lifetime of a particular subscription object.

Other pieces have to line up with this. VantrelSDK needs appListItemCreatedNotification, appListItemUpdatedNotification and appListItemDeletedNotification. ChangeFeed has to expose configureChangeFeed, ChangeHandlers, announceDeletion, cachedFileKeysOf and recordObject. The new includes cover Log, NotificationCenter, VantrelSDK, ComponentEntity and ChangeFeed.

The tests should run against a fake live query server and a fake backend and check these cases:
- A created list item whose component is only a pointer is posted under the created name, and the posted object's component is already fetched.
- An update posts under the updated name.
- A draft item and an item from another catalogue post nothing.
- An item without a component posts immediately.
- A failed component fetch still posts, with the component cleared.
- After a lost connection, the catch-up replays changes the same way.